The dynamic-threshold normalization floor is defined as a named percentage near the top of the file, but the per-pixel loop in DynamicThreshold uses a hard-coded 35 instead. Changing the named value today would silently leave the binarization unchanged. I want the floor to be set in one place only, so that tuning it actually takes effect. Current output must stay bit-for-bit the same, and the inner loop must keep its all-16-bit arithmetic so it still vectorizes.

In DynamicThreshold, each pixel with window mean m and value v counts as "under" the floor when 100 v + 50 <= 35 m, computed as uint16_t. Pixels under the floor are black when v < white. The rest are normalized, and a zero mean falls back to zeroMeanBlack. kDthFloorPercent is declared as uint32_t with the value 35, but the loop ignores it and multiplies by a literal 35. So the constant and the behaviour can drift apart without anyone noticing.

I will use kDthFloorPercent in the comparison. I will also make its type uint16_t rather than keep uint32_t. With a uint32_t operand, kDthFloorPercent * m would be done in 32-bit unsigned arithmetic. That breaks the pattern of the loop, where every operand is 16-bit so the vectorizer can keep narrow lanes. With uint16_t both factors promote the same way as the literal did, and the outer cast to uint16_t stays meaningful. I will also reword the loop comment so it says that this expression is the floor, and make the constant's comment say that it is a percent of the mean.

The bounds stay the same. With m up to 255, 35 m is at most 8925, and 100 v + 50 is at most 25550, so both fit 16 bits. If someone later raises the percentage, it must stay at or below 257 to keep percent * 255 within 16 bits. That limit is worth noting. When m is 0 the right side is 0 and 50 <= 0 is false, so the zero-mean branch still decides. A test should pin the output of every built-in level in kDthLevels on a fixed image. It should also cover the exact boundary where 100 v + 50 equals 35 m, for example v = 3 and m = 10, which must count as under.